The collection window and the global-list window each keep their own copy of who must follow a change. Each handler in the global-list window has to remember to rebuild the search result when the table's list was replaced, to refresh itself, and to tell the other window through a signal. If one of these steps is missed, the windows drift out of sync: stale search rows, a wrong mark counter, or a label left as it was. The wanted outcome is that a change made from either window reaches both windows in the same way every time, without each click handler doing that work by hand.

Today TForm2 owns its BrowseState and a BrowseFollower, and it takes ProgramState, Ui and Shell separately. Handlers that may load another list wrap the command in followListReplacement. That method watches the model's modelReset signal, runs the command guarded, and calls listReplaced when a reset happened. After that the handler calls refreshView, and some handlers emit stateChanged so the collection window updates. changeCatalogue calls listReplaced every time. TForm1 does the same thing from its side, emitting stateChanged after the index level or a reindex. So the follow-up work lives in every handler. It also depends on a model signal, when it is really a fact about the program's state.

The cause is that no single owner runs the commands. I am adding a Program object that holds the state, the collection state, the browse state and the follower. It keeps a list of ProgramView observers. Commands such as reindex and deleteRows run through change(): a guard settles the follower and then notifies every view, even if the command throws. That is why it is a destructor-based guard rather than code after the call. TForm2 becomes a ProgramView. Its programChanged just calls refreshView. Its handlers become guarded calls such as m_app.loadList(*this), saveList() and undo(). The stateChanged signal goes away. followListReplacement goes away too, and so does the follower member.

I could keep the signal and wire it through the coordinator, but that leaves every handler still responsible for remembering it. Detecting replacement through modelReset is also fragile, because the model only reflects the state. With Program, the follower knows whether the list was replaced, and every view is told after every command that runs through change(). That includes the originating window unless it passes itself as the current view, which is what TForm1's edit hook does with changed(this).

Lifetime matters now. m_browse becomes a reference to app.browse(), so the search result outlives the window. The destructor must remove the view from Program before anything else, then delete m_filterModel, which the comment says must leave the outlived result now. TForm1 likewise removes itself, clears onScanChanged and stops the scan workers in its destructor. The constructors register with addView right away. The quit path keeps its own refreshView call, since m_quit is not routed through Program. changeCatalogue now only hides Panel4, on the expectation that the catalogue command goes through Program and notifies the views. Mark clearing on activation moves into Program::activate, so listMarksCleared in TForm2 now only updates the counter. The header also has to include program/program.h and no longer list_follower.h.

Tests should pin down a few things. Every Program command, including one that throws, settles the follower and calls programChanged on every registered view. changed(current) skips the sender. A removed view is never called again. After loading, undoing or saving a list that gets reloaded, the search result and mark counter match the new table in both windows.